Every voice-carrying connection on a runtime arms its own timer and wakes the runtime's thread for its own deadlines. With many such connections, that means many timer system calls and many wakeups every 20 ms. When many connections carry voice, their deadlines should be served together, to cut timer churn and thread wakeups.

Right now the Runtime owns the io_context, its lifetime service and the Poller, and nothing else for timers. Each Connection arms its own timerfd through arm_timer, and the poller watches that fd. Voice makes the transport's deadline move with nearly every packet, so many voice connections keep moving many timerfds and waking the thread separately. I'm giving the Runtime one SharedTimer, reachable from any thread through shared_timer(). Connections that send voice on the caller's thread join it, hand it their deadlines while it is active and while they have no stream data buffered, and fall back to their own timer otherwise. The Connection attaches the timer to the poller in watch(), once per runtime.

Order of members matters. The shared_ptr is registered with poller_, so I declare it before poller_ so that the poller lets go of it first at destruction. Separately, I'm giving Context its own constructor, because its reactor has to end the thread's round of handlers, which lets WakeList put its eventfd write off to round end. Tests should check that a runtime tears down cleanly with members still joined, and that a member with buffered stream data uses its own timer.